The Windows build wires the settings dialogs to a Win32-specific dialogs class, yet there are no real windows behind them: every dialog closes without an answer. That class and its test are dead weight. The Windows entry point should use a shared, platform-neutral "no answer" dialogs object instead.

Right now main() builds a winui::Win32Dialogs, and the only thing it does is close every config, proxy or module form unanswered. The forms keep whatever controls the caller set, and ChooseFolder hands back the folder it was given. So the Windows build carries a UI-layer class that is really a stub and only looks like a Win32 implementation. I'll swap in UnansweredDialogs from dialogs/UnansweredDialogs.h and pass it the reason "brak okna". That way the missing windows are stated plainly, and other platforms or tests can reuse the same object. I'll also add a comment at the construction site saying each dialog closes without a choice.

Alongside this, I'll drop the include of ui/win32/Win32Dialogs.h from main and from the Win32View test file, and delete the Win32DialogsTest case. The class itself probably goes away too, so the build lists need a look. Any test of the replacement should keep the old behaviours: controls round-trip, ItemIndex stays -1, an out-of-range Checked returns false, and ChooseFolder returns its input. The reason string probably also surfaces somewhere, which still needs checking.